The fuzzer that feeds random scripts through the text engine no longer builds. The layer and message tags are being reorganised so that the engine owns the subsystems above it, instead of free registration functions binding lambda hooks into it. The fuzz entry point still includes the old tag headers and calls `RegisterLayerTags`, `RegisterMessageTags` and `MessageHooks()`. It needs to set up the engine the same way the main window and the message tag tests now do. It must keep exercising the same paths: printing, showing and removing the click glyph over a few frames, then resetting.

At present the fuzzer creates a `CVelmora` on a small 160x120 stage and calls the two registration functions. After the print loop it fetches `engine.MessageHooks()` and calls its `showClickGlyph`, `removeClickGlyph` and `reset` callables. Those hooks existed only because the message tags bound closures over a shared `CMessageState` into the engine. Elsewhere that binding is going away, so the headers, the registration calls and the hooks accessor all disappear for this file.

The main window now adds a layer module constructed with the stage and a message module constructed with the engine via `AddModule`, and I mirror that here. For the glyph and reset calls I could go through `engine.MessageText()`, as one test does. But that interface, as far as the tests show, exposes the glyph calls and not `Reset(bool)`. So I keep a reference to the message module before moving the shared pointer into the engine, as the test fixture does with its raw pointer. The engine owns the module, and the reference stays valid for the engine's scope. That scope already closes before the tween registry and glyph cache are cleared.

The old `reset()` took no argument. I pass `true` to `Reset`, as the test that checks every message layer is removed does. That is probably the full-reset behaviour the old hook gave, though it deserves a check. The input module that the main window adds isn't needed here, since the fuzzer never moves the pointer. The test that matters is that the fuzzer builds and runs its corpus without crashing, with glyph display over the three frames unchanged.